Starting a new record should empty its grids. Today the form clears a grid through Qt's generic item-model row removal, and the grid model does not honour that, so stale lines stay. Emptying must also drop any in-place edit that is open, rather than storing it into a line that no longer exists.

GridModel only knows how to drop one line at a time through removeLine, which checks that the index is in range and then wraps a single erase in beginRemoveRows/endRemoveRows. It does not override removeRows, so a caller going through QAbstractItemModel, such as the form's emptyGrid when starting a new record, gets the base implementation and the lines stay. I will make removeRows the real implementation and have removeLine call it with a count of 1, so there is only one removal path. The call must be all-or-nothing. It returns false and removes nothing when the parent is valid, the row is negative, the count is below 1, or the range runs past lineCount(). Otherwise it erases the whole range inside one begin/end pair.

The form should not reach into the model directly, because an open editor would then outlive its line and probably commit into it. I will give Grid a clearLines that cancels any edit first and then removes all rows, and have emptyGrid cast to toolkit::Grid and call it. Tests should check several removeRows cases: the whole grid, a middle line, a range up to the end, a zero count, a range that overruns, a negative row, a start past the end, and a valid parent. After each one, rowCount should still equal lineCount. Another test should run clearLines with an editor open and check that no change is reported and the grid can still be edited once it is filled again.